Resolving a host currently seems to accept only dotted numeric addresses, so a machine name such as "localhost" cannot be used where an address is expected. Names should be looked up and yield their IPv4 address. A null name should fail cleanly with 0, like an empty one.

The tests for `sockets::Resolve` only cover dotted quads: four numbers up to 255 succeed, and an empty string returns 0. Given that, the function probably stops at numeric parsing, so any real host name fails. It is also unclear whether a null pointer is guarded; it may be dereferenced. I want a name that is not a dotted address to go through the system resolver rather than a hand-made table of known names, since only the resolver knows the machine's own configuration. The numeric path stays first so existing callers behave the same.

There are three edge cases. A null or empty name returns 0 before any lookup. A lookup can return several entries, and "localhost" may come back as IPv6 first, so I should ask only for IPv4 or take the first IPv4 entry. A failed lookup returns 0 and leaves the output alone. The test should pin down that `Resolve(nullptr, …)` gives 0 and that "localhost" resolves to 1 and formats as "127.0.0.1". That name is the one every machine can answer for itself.